Right now only the material editor's room test checks whether text or controls are cut off, and even there it skips the status line and never looks at an emitter material's power row. The same check is also wanted for the options window's pages (in English and in French), the light editor's Sun/Sky page, and the French material editor, both while holding a material and while holding nothing. At the size each window first opens at, every field should show its whole value, and every control should be in sight or reachable by a scroll bar. This matters most in languages whose words run longer than English ones.

Today the check lives only in this test file. It is a local function, FindCutOff, that walks a window's shown, non-top-level children and collects descriptions of problems into a vector. It reports three things. The first is a child whose rect falls outside its parent's client size, or past the virtual size when the parent is a wxScrolledWindow that has a scroll bar on that axis. The second is a GTK entry whose pango layout is wider than its text area. The third is a wxComboCtrl without a text control whose value's text extent is wider than its text rect. The first-size test calls it on the edit page and on the preview, then turns each finding into an ADD_FAILURE. Nothing else in the project can call it, and it never sees the status line or the emitter row, which only shows for that material type.

Other test files want the same check: the options window pages, the French window tests and the light editor's Sky page. So the walk should move into a shared CutOff.h. Copying the function into each file would make the GTK and wxComboCtrl details drift apart. I'll also make it return the vector instead of filling an out-parameter, so every caller reads as a single loop over FindCutOff(part). Once it moves, this file no longer needs gtk/gtk.h, wx/combo.h or wx/textctrl.h, because those were there only for the walk. The new header probably brings in whatever it needs itself, but I still need to check it.

In this file, the existing first-size test should cover the edit page, the preview and also editor->GetStatusLine(). The status line can carry long texts, and nothing has ever checked it. I'll add a second test for an emitter. It sets the Walnut material's KT_mat type to 7 and emitter_power to 1000.0 through Ruby, then opens the editor and asserts that GetChannelPanel()->GetEmitterPanel() is shown. Without that assertion, a hidden row would pass the check trivially, because the walk skips windows that aren't shown. Then it saves a picture and checks the edit page. The EmitterChannelEdit.h include is for that panel accessor.

One edge case matters. The walk only counts something as out of reach when a scroll bar actually exists. A page that is taller than its client area without a vertical scroll bar is reported, while one that can scroll is not. That is the right rule for the light editor's Sky page. The check there also has to scroll to the foot and confirm the rotation slider lies whole inside the client area, because the walk alone can't prove the last row is really reachable when scrolled.

Two other fixes come with this. The options window's opening sentences get wrapped at a fixed paragraph width, so a longer French sentence doesn't run past the page's edge at the first 650-wide size. The French tests also cover each options page, the material editor with and without a material, and the emitter row. Each of those should report findings prefixed with where they came from, since one test now checks several windows.

Finally, the tests themselves need to pin down a few things. Every field at the first size shows its whole value. The emitter's power, 1000, fits its field. The status line's text fits. Each check also saves a screen picture first, so the window is shown and laid out before the geometry is read and a failure can be seen.